Every update of the display engine, like every pen batch, makes heap allocations that the hot drawing path should not pay for. The sort of shown entries in particular takes a buffer each time. Updates should stop allocating, and entries must still be laid in z order, with equal orders kept in the order the block lists them.

Today UpdateLocked gathers the enabled entries into the shown array and orders them with std::stable_sort on zorder. That ordering is correct, but std::stable_sort usually asks the heap for a temporary buffer on every update. The pen path also allocates elsewhere: ion journaling builds data even when the journal keeps nothing, and the exported Sk draw calls take the path by value. Those are handled in their own files. Here I replace the sort with an in-place insertion sort over shown. The array is bounded by the block's entries, so quadratic cost does not matter. The inner loop must shift only while the earlier zorder is strictly greater, so that equal orders keep the listed order. A greater-or-equal comparison would quietly flip ties.

Existing tests probably never give two entries the same zorder, so a wrong tie rule could go unnoticed. The test I add pins both rules at once. Entries 0, 3 and 5 each get a 1×1 window at the same spot and a distinct crop x. Entry 5 has order 0, and entries 0 and 3 share order 1. The pixel that shows must be entry 3's, because it is last among the highest order.